The built-in demo board has no test coverage. It reports DMI version 2.0 and has one stopped fan, "SYS FAN2". Nothing checks how the tool reports that board, and nothing checks what a reset of "chassis intrusion" does on it when the latch is not set. I want the demo board covered in the per-board matrix with its expected warning. I also want the reset behaviour pinned down, because it is what users see first when they try the simulator.

Today the parameterized board suite names each case after `info.param.product`, with hyphens turned into underscores. The demo board's product string is "SK5BN", so naming by product would probably collide with another case, or at least tie the name to a value that is not unique per case. The board file path is unique, so I will name each case after it. I strip the leading "boards/" (7 characters) and the trailing ".json" (5 characters) from `info.param.board`. I also replace '.' as well as '-', because gtest names may only contain letters, digits and underscores, and a file stem could contain dots. That renames every existing case too, which is acceptable for a test-only identifier.

The new matrix entry uses "boards/demo.json" with product "SK5BN" and "AllQuorvel.ini", with the flag set to false like its neighbour. It expects exactly one finding, a non-activated "SYS FAN2". I still need to confirm that the demo board file exists under that path, and that the harness resolves it the same way as the others.

For reset, I check the demo board through `run_sim` with "--fast" followed by "--" and the tool's "-r chassis intrusion" arguments. Unlike the kv3mrb test, which only looks for a substring, this one compares the whole output: the banner, the disable-monitoring line for SYS FAN2, then "Done." and the reset message. The point is that a latch that was never set is still reported as reset, with empty stderr and status 0.